The sweep benchmark still builds its designs through the old row-vector interface, which studies no longer use. Now that sweep results live in a study table, the benchmark should measure that same path, so that its designs-per-second figure matches what real studies do.

BM_Sweep1000Covers currently includes the sweep header, builds a std::vector<StudyRow> with SweepRows(ranges), and passes both ranges and rows to EvaluateRows. Studies now hold their results in a StudyTable built from the ranges. The sweep tests already construct StudyTable directly and read values through Values(i), and EvaluateRows probably now takes the table alone. So this benchmark has to follow the same interface or it stops building. Keeping a private copy of the old row path just for timing would make it measure something no study runs.

The loop stays as it is: it builds the table from the ranges and evaluates it with the same DesignConditions and control. It adds table.size() to the designs count and passes the table to DoNotOptimize so the work is not optimised away. The thread count still comes from state.range(0), and the designs/s rate counter is unchanged. The include switches to the study-table header. Nothing new needs testing here; the benchmark just has to compile and keep reporting a comparable rate.